The registry-key test that stores one value of every kind and reads each back has grown beyond that purpose. Besides the kinds, it writes the key's unnamed default value and checks the type reported for a missing value. Those are separate concerns, so a failure in either one shows up as a failure of the per-kind test and is harder to place. The test should cover only the value kinds: what the library writes byte for byte, and how the foreign raw values read back. The rest of its contract should stay as it is.

Today EveryKindStoredAndRead writes eight values through the library: str, empty, env, int, float, bin, nobytes, and the unnamed value set with setStringValue("", "default value"). It checks that all eight succeed through a bits string of eight ones. The values table holds those eight rows first, followed by raw rows such as shortdword, longdword and embedded. The loop decides which rows are its own with &v < values + 8. Rows below that bound are read back with readRaw and compared byte for byte. Rows above it are written raw first. After the loop the test checks getTypeOf("missing") against VSYST_RegValNone, and then goes on to the default and throwing forms.

The unnamed value is a different feature from the kinds. It is the key's default slot, and here it is just another REG_SZ, so it adds nothing to what str already shows about string storage. The getTypeOf("missing") check concerns absence, not a kind. The throwing-form expectation that follows already names \missing in its output. Both checks probably belong in a narrower test. Before I drop them I still need to confirm that the default value and the missing-value type are covered somewhere else, so that nothing is lost.

The change is mostly bookkeeping, and the bookkeeping has to stay consistent. The "ours" boundary depends on the table's order. If I drop the default-value write and its row but leave values + 8, shortdword becomes the eighth row. It would be treated as written by the library, and readRaw would fail on a value that was never written. So the bound becomes values + 7, and the comment says seven. The bits string shrinks to seven ones to match the seven setter calls. I considered leaving the row in place and only moving the bound, but that would split "written above" from "the first seven" and make the table misleading. Removing the row keeps all of the library's writes in one block at the top.

What the test should still pin down does not change: each of the seven library writes succeeds, the stored type and bytes match exactly, getTypeOf reports the expected kind, and the four readings match for both our values and the raw ones. The default and throwing forms after the loop stay as they are, including the exception text naming \missing.